When a seat is set to the master and its word graph file (for example the dictionary's DAWG) cannot be read, the master's turn fails and the game is stuck on that seat. Instead, the seat should still get a move: the ordinary computer player should play it, and the game should go on to the next seat. The read failure should still be reported once, after the move is made, and later turns should not try the file again.

Today Mistr::slovnik builds the graph lazily by calling the loader. If the loader throws FileError, the exception goes straight through nejlepsiTah and PocitacovyHrac::hledej and out of JedPC. No move is laid, prehod is never reached, and NaTahu stays on the master's seat. Nothing records the failure either, so every later master turn retries the unreadable file. My plan has three parts. Mistr remembers the failure and exposes it through dostupny(). hrajeMistr treats an unavailable master as a plain computer seat. hledej catches the FileError, keeps it, and falls through to the TAI search. JedPC rethrows it only after prehod has passed the turn on. That way the caller still learns about the failure, but the turn cycle finishes first.

Swallowing the error silently would hide a broken install, so I don't do that. Rethrowing inside hledej would leave the same stuck seat as now. One edge case: after the first failure, slovnik throws immediately without calling the loader again, so the file is read only once. Callers other than JedPC, such as the hint path and vsechnyTahy, still need a look at how they should handle that throw.

The existing table test gets a third case. Its loader throws FileError, and the test expects three things: t.start() throws FileError, NaTahu moves on to 2, and the record shows the computer player's move rather than the master's. That move is pes at a different position and in a different format, " :3,".